The trace log window is built on every start-up, even though nothing is written to it unless the program is started with "trace" as its first argument. A text editor costs a good part of start-up time. Without trace mode that window should not exist at all. In trace mode it should behave as it does today.

Today CreateControls builds Memo1 unconditionally: a QPlainTextEdit as a Qt::Tool window titled "Trace", read-only, resized and hidden. FormCreate then clears and hides it, and closeEvent closes it. LogMe appends to it on every message. So the editor is paid for even when TraceMode stays false. I keep Memo1 as a pointer that starts at nullptr. A small accessor, TraceMemo, creates the window on first use with the same settings. LogMe goes through that accessor, and FormCreate calls it when the first argument is "trace".

Simply skipping creation outside trace mode would leave LogMe dereferencing null. That is why LogMe also creates the window on demand, through the accessor, rather than getting a plain null check. Probably LogMe is only reached in trace mode, but I'd rather not rely on that. FormCreate's clear and hide, and the close in closeEvent, now need a null guard. The tests must pin down that Memo1 exists exactly when trace is on, shows with the main window and carries the start's trace, and is never visible in a copy that quits early. The layout inventory should no longer expect "Memo1".